Code that wants a Tcl package today, such as the boundary-scan package eda_bsd, has no shared way to load it by version and report a failure. Code that needs to run a fixed Tcl command and read back its result or error message has no simple call either. Callers should be able to ask for any version, a minimum version or an exact version. When they choose to, a failure should be posted as a user-visible error naming the package. A fixed command should give its result text on success and the error message on failure.

The shared interpreter today registers its command sets and the static package loader, and offers atcl_eval_words for word lists and atcl_eval_file for scripts. Nothing wraps Tcl_PkgRequire, and nothing evaluates a plain fixed command string and hands back the interpreter's result. Each caller would have to call Tcl and format its own messages. I will add atcl_post, which evaluates the text at global level when asked and copies Tcl_GetStringResult into an optional string. I will also add atcl_package_require, which treats a null or empty version as "any" and passes the exact flag through. On failure it posts an MSG_E reading "Can't load Tcl package <name>: " followed by Tcl's own message, but only when post_error is set. The header comment says atcl_post is only for fixed command texts; names, paths and values still go through atcl_eval_words. For eda_bsd to be found at all, the interpreter also registers its script packages at creation.

The tests should pin down the version rules against eda_bsd as it is provided, which is version 1.0. No version, an empty string, exactly "1.0" and "1" all load. "0.5" and "2.0" both fail, each posting exactly one message. The last failure leaves Tcl's conflict message in the interpreter result, "have 1.0, need 2.0", and the posted text carries the prefix. With post_error false, a missing package returns TCL_ERROR and posts nothing. Loading the package should define no ::eda_bsd:: commands, and I can check that through atcl_post, starting the result string with a placeholder so the overwrite shows.

For atcl_post, a multi-command script should return 0 and the last command's result ("2"). Reading an unset variable should return TCL_ERROR with Tcl's "can't read ..." message as the result. The test file needs <string> for these.